The leftovers command-line tests define their own scratch-folder helper. It makes a folder outside the temporary folder, creates files in nested subfolders, and deletes the whole tree at the end. The removal-run tests now need the same kind of folder for new cases about a batch stopping partway through. Copying the helper into a second test file would leave two versions to keep in step. One shared scratch-folder helper should serve both test files, and the leftovers tests should behave exactly as they do today.

Right now ScratchDir lives in the anonymous namespace of the leftovers command-line test. Its constructor builds a path under C:\ from the process id and GetTickCount and creates it with CreateDirectoryA. Touch creates each missing parent folder along the relative path, then writes the contents, "x" by default. The destructor removes the tree with SHFileOperationA and FO_DELETE. That call needs a double-null-terminated source string, which is why an extra '\0' is pushed onto the path. The removal-run tests are about to grow cases that use dir.path() and dir.File(...), and the dir member they use may be a local helper there too, which I still need to check. Either way, a shared helper is the clean way to give them the same behaviour.

I'll move the class as it is into a new support header, tests/support/scratch_dir_win.h, next to the existing child_process and registry_sandbox helpers. The interface stays the same: path(), File() and Touch() with its default contents. That way the leftovers tests need no edits beyond the include. Once the class is gone, this file no longer uses SHFileOperationA, so <shellapi.h> can be dropped and the new header should include it instead. It also needs <windows.h> and <string>. The header must not put the class in an anonymous namespace, or each test file would get its own copy. Marking the functions inline, or defining them in the class body, keeps the linker happy when two test files include it.

No new test is needed for the helper itself. What must hold is that every existing leftovers test still passes with the shared header, and that the removal tests using it can create and clean up their folders the same way.